Scenario scripts have no way to say which items a character wears, so every wear list the host hands out is empty. Scripts need a call that sets the worn item per wear slot, for the player or any scene character, and rejects slots outside 0 to 18.

Today the SimActor member that fills a wear list zeroes kWearListSize bytes. It then writes each entry of wornItemIds as four little-endian bytes at offset 11 + 257·i, and it stops at 19 entries. That 19 is a bare literal inside the loop condition. The new scenario call that sets a worn item needs to check its slot argument against the same bound and give the error "a wear slot is 0 to 18". So I'm lifting the count into a named constant, kWearSlots, next to kWearListSize. The filler and the argument check then share one number instead of two literals that could drift apart.

The setter grows wornItemIds up to the slot, padding with 0, so slots that were never given read as item 0. A test should check set slots, an overwritten slot going back to 0, unset slots, and that one character's items don't show up on another. It should also reject slots 19 and -1 with that message.